Importing addresses from CSV stores customer numbers exactly as written, in lower case too. Typing one into the program turns a to z into capitals, so imported lower-case numbers are never found by the lookup and sort out of key order. Import should capitalize letters the way the program does, and keep letters as given only when the user asks for that.

ImportCsv reads the header row, checks it against AddressHeader, then builds each record with AddressFromCsv and inserts it. Right now it also strips a UTF-8 byte-order mark from the first header field itself. That check is too late when the first field is quoted, because the mark then sits before the quote. The reader should drop the mark before libcsv sees any byte, and with the reader doing that, the strip in ImportCsv has to go. For the letters, I'm giving AddressFromCsv a LetterCase argument that defaults to kCapitals, so other callers keep working, and ImportCsv picks kAsGiven only when line.keepCase is set. I'm not capitalizing at insert time, because the record has to be correct before load.Insert sees it, since duplicate detection and key order depend on that.

Tests should pin down that "* 1x" is stored as "  * 1X". They should also check that kAsGiven leaves a name like "Müller" as written, and that a duplicate created only by capitalizing is reported with its line number.